The redactor's summary accessor should be called `Summary()` rather than `GetSummary()`, matching the codebase's naming. The regexes it compiles from fixed patterns also reserve more memory than they need, so each gets a much smaller memory budget.

Today `compile` gives every fixed pattern an RE2 `max_mem` of 64 << 20 and aborts if the pattern fails to compile. That budget is generous, and across many patterns it adds up. I'm lowering it to 8 << 20. The risk is that some large pattern no longer fits and `ok()` turns false, which would hit `std::abort()` at startup. So I need to confirm that every fixed pattern still compiles. Matching inputs that use up the budget at run time may also behave differently, which the fuzzer target helps exercise.

Renaming `GetSummary` to `Summary` makes the method name hide the `Summary` type inside the class. The header declaration therefore has to spell the return type `redact::Summary`, and so does the local in the definition. Every caller moves to the new name: the fuzz target, the report builder that sets `Redaction`, and the tests. The existing tests that check removed and masked counts and the exact `ToJSON` output should keep passing unchanged.